The kernel benchmarks hang if the connection between the benchmark's client and its server goes away. The round-trip and throughput loops spin until a reply or a count arrives, and if the server gives the client up, or either side sees the connection closed, nothing more ever comes. The run then never ends. The server side can now drop a connection that sends too fast or reads too little, so this is a real risk. I want a benchmark whose peer is gone to end at once with a clear error rather than wait forever.

Today `EchoServer` counts and echoes what it receives, and `CountingClient` counts what comes back. Neither overrides the lost or closed callbacks. `BM_KernelRoundTrip` steps the client kernel until `received` reaches the wanted count. `BM_KernelThroughput` yields until the server's atomic counter reaches its target. Neither loop has any exit other than the data arriving. The driver now has bounds under which a server gives a connection up as lost, such as a read share that stays full too long or too much waiting to be written. A benchmark that floods the server could probably cross one of them, and the loop would then spin for good.

I'll have both API classes note the loss. The server overrides `SRV_ConntectionLost` and `SRV_ConnectionClosed`; the odd spelling of the first is unclear, but it has to match the interface's name or the override won't compile. The client overrides `CLI_ConnectionLost` and `CLI_ConnectionClosed`. The server's callbacks run on the pump thread while the benchmark reads the flag from its own thread, so the server's `lost` is a `std::atomic<bool>`. The client's callbacks run inside `KRNL_Step` on the benchmark thread, so a plain bool is enough there. A `Lost()` helper on `Pair` combines the two, so each loop checks one thing.

Each wait loop also stops on `Lost()`. After the loop, if the peer is lost, I call `state.SkipWithError` and break, so Google Benchmark reports the run as failed instead of printing a timing. A timeout would also end the hang, but it would guess at a duration and report nothing about why. Watching the callbacks the kernel already delivers is exact.

In the throughput benchmark, the client only posts and never steps its own kernel, so its closed or lost callbacks can't fire there. That loop depends on the server's atomic flag, which the pump thread sets. `SetItemsProcessed` still runs after a break; with the skip it no longer matters much. There is no unit test to write for this, but a check worth doing is to run the benchmarks against a server that drops the client, and see them end with the error message rather than hang.